Saving and loading a tree through a file is slow, and it fails badly. Saving writes the file one field at a time and goes back to fill in each chunk's size, so every small write hits the file. If a node fails part way through, the old file is already gone and only a truncated one is left. Loading a tree with very many selected nodes slows down quadratically. A version 2 stream that ends before its stated count of top-level nodes is quietly accepted as complete. Saving should be fast and should leave the old file untouched on failure. Loading should scale, and a cut stream should be reported as an error.

Today SaveToFile opens a TFileStream with fmCreate and hands it to SaveToStream. That truncates the target at once, so any exception while a node is saved leaves a partial file where the good one was. The chunk writer also puts each field out separately and patches chunk sizes behind itself, which on a file costs a system call each time. I will build the whole image in a TMemoryStream and write it with a single SaveToFile. The target is only touched once the stream is complete. The cost is holding one copy of the tree's data in memory, and I accept that. I do not rely on the file stream's new read-ahead for this, because it buffers reads only and writes still go straight to the file.

On load, LoadFromStream links each top-level node and calls LoadNodeFromStream, which ends by calling SettleSelectionAfterRead on that node. Every one of those calls merges into the tree's selection, so a million selected nodes become quadratic work. I will give LoadNodeFromStream a flag that skips the settle step. The flag defaults to true, so other callers keep today's behaviour. The top-level loop passes false, and I then settle once over FRoot. The catch path must settle too, so the nodes already read before an error are still consistent when the exception propagates. I also read Size() once before the loop rather than on every pass.

The loop currently stops quietly when the stream runs out with Count still above zero. Version 2 states its count, so a shortfall there means a cut stream. I will raise SNotEnoughData, after settling the selection. Older versions probably do not give a reliable count, so running out stays normal for them. Tests should cover several cases. A round trip through a file. A save that throws part way, after which the earlier file is byte-for-byte unchanged. A truncated version 2 stream that raises and still leaves a consistent selection. A load with many selected nodes that matches the selection the per-node path produced.